The lock watch module has turned into a grab-bag. Besides timed critical-section entry and the record of where each section was last entered, its header also declares thread creation, waiting and killing, privilege switching, the process-wide null-DACL security attributes and the file access check. Its test file tests all of these too. Code that needs only a thread helper or an access check has to depend on lock watch. I want lock watch to cover locks only, with threads and security living apart, each with its own tests. Nothing callers rely on should change.

Right now the lock watch header opens by describing itself as critical sections with a wait limit "; threads; security attributes and checks". That is accurate, and it is the problem. After MutexFindOwner, MutexEnterTimed and MutexEnterTimedAt, it declares ThreadCreate, ThreadKill and ThreadWait. Then come SetPrivilege, NullDaclAttributes with its note that on this platform the attributes grant nothing beyond the umask, and FileAccessCheck. The test file mirrors this. Its opening comment is "Lock watch, threads and security attributes", and after the lock tests it carries Threads.CreateWaitAndExitCodes, Security.NullDaclAttributesAreBuiltOnce and Security.FileAccessCheckAndPrivileges.

None of the thread or security pieces touch the owner records or the timeout logic, so nothing ties them to this module except history. The files module is getting the same kind of tidy-up. HexDigitValue, WaitForFlag and RandomBytes leave it, along with their tests, and the file sources now take random bytes from a separate random header. Doing lock watch in the same spirit keeps each module about one thing. Someone looking for thread helpers should not have to guess that they live under lock watch.

I will cut the header down to the lock functions and its comment to "where each was last entered". I will drop the three non-lock tests and their helpers, ReturnArg and the flag-waiting thread body, from this test file. Its opening comment becomes just "Lock watch." The last lock test, which checks that a time-out on the log lock is reported without waiting again and that the log stays empty, keeps its current ending.

I could have left the declarations where they are and only moved the tests, or had the lock watch header re-export a new one. Either would keep the coupling I am trying to remove. Every caller that uses ThreadCreate, SetPrivilege, NullDaclAttributes or FileAccessCheck through the lock watch header will then fail to compile. I still need to search for those callers and point each one at the new home. That break is the point: it shows exactly who depends on what. The implementations have to move too, and the build lists need a look so the new sources and tests are compiled and run.

The tests must move with their assertions intact, because they pin behaviour callers depend on:
- A thread's exit code is its argument (7).
- ThreadWait returns 1 at once on an already finished thread, with the elapsed tick count staying under the limit the test sets.
- ThreadWait returns 0 on timeout and 0 for a null handle.
- The idle priority is kept.
- NullDaclAttributes hands back the same pointer whatever the inherit argument, with nLength 12, no inheritance, DACL present and a null Dacl.
- FileAccessCheck grants read on a 0644 file and refuses execute with ERROR_ACCESS_DENIED.
- For a missing file it gives ERROR_FILE_NOT_FOUND and logs exactly "GetFileSecurity(1) error".
- SetPrivilege rejects an unknown name, and its outcome depends on whether the effective user is root.

I also need to check this test file's includes once the moved tests are gone. Some may have served only those tests, such as the ones for atomic, fstream, chmod and geteuid. Removing unused ones is tidy, but I must confirm first that the remaining lock tests don't need them. The log helpers InProcessLog and LogWatch are still used by the lock tests and stay. Finally, running the full suite confirms that no test was lost in the move: the same thread and security cases should pass under their new names.